Pin entries in the generated netlist identify their sheet only by the sheet file's full path. Users need each pin entry to also carry the sheet's number within the project, so that pins can be traced to a specific sheet. This matters most when one sheet file is used more than once.

Today each pin entry records the part name, the full path of the sheet file, the reference (cut after its last digit for multi-gate packages) and a copy of the pin. A NetSheet holds only the CSheet pointer and filePath. Nothing tells consumers which numbered sheet of the project a pin sits on, and a path cannot tell apart two entries that share a file. I'll add an int number field to NetSheet, 1-based, and copy it into every pin entry next to the path.

I'm defaulting it to 0, meaning "use the sheet's position in the list". That way existing callers that build NetSheet lists in order keep working without filling it in. Callers with real project numbering can set it explicitly. I will update the header comments to match. The pin-entry struct and the code that fills it, probably in the net building and merge code, still need a look. A test should check that an explicit number reaches the pin entries. It should also check that 0 becomes the 1-based position, so the first sheet is 1, the second 2, and so on.